Two fuzz harnesses each declare their own copy of the sender base address (10.0.0.1) and each build the same kind of seeded network: a local struct table of MAC keys and statuses, plus a loop that adds children at consecutive addresses. This duplication lets the harnesses drift apart and makes the seed hard to read. The seeding should live in the shared network harness so every harness agrees on keys and addresses.

Today Reset in this harness locks the config mutex, takes config.Network(), and walks a local struct array. The array pairs keys "02-00-00-00-00-01" through "-04" with statuses Boot, Connected, Boot and Foreign. Each entry becomes an OV5networkItem at kSenderBase plus its index, with config id 0. Items three and four also get UpdateFirmware(Image()). The other harness builds the same pattern with its own config ids, and it repeats the kSenderBase constant. I am moving the constant into fuzzinput and adding a helper on NetworkHarness. The helper takes an index, a status and a config id that defaults to 0, and returns the added item so a caller can chain UpdateFirmware onto it. That return value is why I prefer one small per-item helper over a helper that takes the whole table. The firmware flag and the config id then need no extra table columns.

The helper has to rebuild the key "02-00-00-00-00-0N" and the address kSenderBase + N − 1 exactly as the tables do now. Otherwise saved corpora will exercise different state. It should add through the same network object while the caller holds the lock. I still need to check that the shared header pulls in what the helper needs. A quick test should confirm the four items seed with the same keys, addresses, statuses and firmware state as before.